The check that a directly opened diet file can be written back without losing its feed cost or any amino acid does not go through the way a user actually opens such a file. It calls the loader directly and sets the diet count by hand first, so it could pass while the real open-file route drops values. I want that write-and-read-back check to start from the real open-file path with its file dialog. It should confirm that everything the opened diets hold survives a round trip, so a regression in that path is caught.

Today the round trip for a directly opened diet file lives in its own test, ADietFileOpenedDirectlyKeepsItsCostAndEveryAminoAcid. It builds a fresh Workspace, sets ws->diets.dietCount to 3 by hand, and calls loadDietFile on the three_diets_54_lines.dts fixture. It then writes the diets with writeDietFile into a temporary folder, reads them back with readDietFile, and compares dietCount, dietText and dietTable. It also requires a positive ValFeedCost and ValValine and checks the resulting dietFile path. Separately, DietGrid's OpenADietFile test scripts an open-file dialog for the same fixture and calls openDietFile, the path a user takes. It checks lastDir, dietCount, enteredDiets, the nutrient ids and what lands in the diet grid.

The gap is that the round trip never sees what openDietFile does. Setting dietCount by hand before loadDietFile is a shortcut. The real open path probably establishes the count, and maybe other state, on its own. If that path left something out, for example if it did not carry costs or some amino acid columns into ws->diets, the round-trip test would still pass because it built its own state. The two tests also load the same fixture twice and cover overlapping ground.

I could keep a separate round-trip test and have it call openDietFile with its own scripted dialog. That would duplicate the dialog setup and the state the grid test already establishes, and the two would drift. Instead I'll fold the round trip into the grid test and rename it OpenADietFileAndWriteItBackWithItsCostAndEveryAminoAcid. The diets it writes are then exactly the ones the user-facing open produced. The grid assertions stay as they are, and the write and read-back follow them with the same allotment of 0, 0.45, 1.2 and 1.8, the fixture's feed weights.

The check that the diets were not marked dietsFromFile moves with it. It now asserts right after openDietFile that a directly opened file is not treated as a location's diets, which matters because the write path may treat the two kinds differently.

One ordering detail: readDietFile takes the same ScriptedDialogs, so it could raise prompts of its own. The dialogs.finished() check, which currently sits right after openDietFile, has to move to after readDietFile. That way a single check covers every scripted interaction in the test, covering both the open dialog and anything the read-back asks. Checking it early would hide an unexpected prompt during the read.

The test should then pin down several things. The open goes through the dialog, and the directly opened diets are not flagged as coming from a location. The written and re-read file has the same count, the same texts and an identical dietTable to what openDietFile left in the workspace. Cost and valine are non-zero, so an all-zero table can't pass by matching itself, and the re-read diets point at trip.dts in the scratch folder. Nothing outside this file needs to change for the test itself. loadDietFile may still have other callers or tests, so I should check whether it still needs coverage somewhere now that this test no longer calls it.